Polylines whose segments change width along their length are drawn wrongly. A segment that goes from a start width to a different end width, such as an arrow-like taper or a widening arc, is drawn at one constant width. The tapered shape the drawing describes is lost. Separately, viewports that a file marks as switched off still show the model through them. They should show only their frame. Both make drawings look different from how other programs present them, and both should render faithfully.

Today drawGeometry walks the vertices and builds one path. Each non-moveonly vertex appends a lineTo from the current point, and the path is later stroked with a single pen. A vertex carries only the width at that vertex, which is the last 40 or 41 group read. So a segment whose start width (group 40) differs from its end width (group 41) collapses to one width. The pen can't vary along a line, so stroking can't express a taper at all. I'll give each point both a startwid and a wid, filled by the reader. The bulge-arc pieces should share the widening linearly, and the parser test should check that. In the painter, when setwid is on and startwid differs from wid, I'll fill a quadrilateral instead. Its corners sit at ±half the width along the unit normal at each end, with both widths passed through widthFor. Afterwards I'll moveTo the endpoint so the ordinary path picks up cleanly there. A zero-length segment has to be skipped to avoid dividing by zero. Testing `!(L > 0)` also skips a NaN length.

For viewports, drawViewport currently draws the model whenever viewheight and widy are non-zero, unless the model is already what is being drawn. The reader will set an off flag in three cases: status 68 is 0, group 90 has bit 0x20000, or the id is -1 with no status at all. The painter only needs to add !v.off to that condition. The clip and the frame stay as they are.

Renderer tests should check two things. A 40-to-0 polyline should be wide near its start, thin near its end, and about half as wide midway. A viewport with status 0 should lose the model line while keeping its frame.